The print command, like the rest of the program, reads its settings files (database, output, print positions) from a location each reader works out for itself. There is no single place that decides which folder holds the settings. The folder should be chosen once, from the environment, at startup, and every part of a run should read from that same folder. Tests and tools need this so they can point all settings reads at one location.

Today `PrintCommand` builds `platform::Services` with positional aggregate initialisation and leaves the trailing members empty. It then calls `cli::readDatabaseSettings(options, settings.database)` and `cli::readLabelSettings(settings)`, and neither call is given a folder. The readers beneath them, such as `DatabaseSettings::read`, `readOutputSettings` and `PrintPositions::read`, are being changed to take a folder argument. So the print command has to supply one. `Services` is also gaining a `settingsFolder` member, and the printing run context reads it during the run.

I set `settingsFolder` from `settings::folderFromEnvironment()` when the services are built, and I pass `services.settingsFolder` to both readers. That way the start-up checks and the later `readOutputSettings(c_.settingsFolder, …)` inside the run cannot disagree about which folder to use. I could call `folderFromEnvironment()` again at each read site, but that brings back the same scattered lookup I am trying to remove. With another member added, positional initialisation of `Services` gets error-prone, so I switch to designated initialisers here and at the other construction sites. Those sites include the window registry, the test services and the tool mains, and they also need to carry `workbooks` forward where it exists. A test should confirm that a configured folder reaches every reader, and that a settings file that cannot be read still fails before printing starts.